IsValidUtf8 is slower than it should be on report text that is largely Chinese. Its quick path only helps with runs of ASCII, so every CJK character goes through the full general-purpose sequence check. I want validation of mostly-CJK text to be faster, with exactly the same accept and reject results as today, including for malformed input.

Today the loop tries the ASCII path first. If at least eight bytes remain and none of them has the high bit set, it advances eight at once. Otherwise it calls SequenceLength on the current position. So each three-byte Chinese character pays for the general decoder. Near the end of the buffer, with fewer than eight bytes left, even plain ASCII bytes go through SequenceLength one at a time. I'll restructure the loop around the lead byte. An ASCII lead advances one byte and then keeps skipping eight-byte words until it meets a high bit. A three-byte lead whose second byte needs no extra range check takes a fast path: that means 0xE1 to 0xEC, 0xEE or 0xEF. It still requires three bytes to remain and both following bytes to be continuations.

I leave 0xE0 and 0xED to SequenceLength because their second byte has a narrower allowed range. 0xE0 must reject overlong encodings and 0xED must reject surrogates. Four-byte leads and bad leads also fall through, and so do truncated sequences, because of the at + 3 <= size bound. A test should pin down a valid-looking Chinese lead followed by an ASCII byte, such as 0xE5 then '('. The expected result is a replacement mark, the '(' kept, then a mark for the stray continuation. That confirms the fast path never swallows a non-continuation byte.